The sources have drifted from what the project's formatter produces. Trailing comments on struct members in the window-record header are hand-aligned to a far column, and in several other places declarations and calls are wrapped well short of the width the formatter allows. As a result, running the formatter rewrites lines nobody meant to touch, and unrelated edits arrive with noise. The code should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The header defines the plain state structs for a child window: WindowGeometryRequest, GraphicsFontState and ChildWindowRecord. Their trailing comments are padded with extra spaces so that they line up at one column, even across member lines that have no comment. Examples are the notes on `state`, `x` and `width` in WindowGeometryRequest, the run from `selected` to `requested_height` in GraphicsFontState, and scattered ones in ChildWindowRecord such as `configuring`, `take_focus`, `config`, `text_row`, `surface`, `write_mode` and `dirty`. The formatter does not keep that layout. It aligns trailing comments only across consecutive lines that all carry a comment, and any uncommented member breaks the run. A lone comment therefore sits two spaces after its semicolon, while a true run such as `index`, `type`, `fixed_width` and `requested_height` aligns to the longest line in that run. Hand-padding will always fight this, so the fix is to accept the formatter's layout rather than keep re-aligning by hand.

The same mismatch shows up in other files in the other direction. Function signatures and calls such as `encode_window_image`, `draw_line_pixels`, `fill_area_pixels`, `with_surface`, `get16` and `is_image_depth` are wrapped or split across lines short of the formatter's wider limit. The formatter joins or rewraps them. Where a line exceeds the limit, as with `grab_viewport` in the painting test, it breaks the line instead. A braced list of test cases also gets packed as the formatter decides. All of this is one job: run the formatter over the sources and commit its output as is. I will not pick a different alignment or wrap style by hand, because that would reintroduce the same drift.

I have to keep this purely cosmetic. Every member's type, name and default stays exactly as it is: `state = 0`, `index = -1`, `write_mode = 13`, `line_style = 0xFFFF`, `text_row = 1`, and the guarded/unguarded section markers. The comment text stays word for word, including the notes that `state` runs 0 to 4 and that `surface` is Format_RGB32. Only the whitespace before the comments changes. In the other files, the joined and split expressions must keep the same tokens in the same order. The 16-bit pixel packing in the image encoder is one place worth checking by eye, because an accidental parenthesis change would go unnoticed.

Nothing else has to change in behaviour. Because layout is decided by the formatter's settings, I will format the whole tree in one pass rather than only this header. Otherwise the next person who touches a neighbouring file gets the same churn. The header's struct layout and member order are unchanged, so code that includes it needs nothing beyond an ordinary rebuild.

For verification, the existing build and tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no edits. That is the property worth pinning down, and the natural place is a format check that fails when a file differs from the formatter's output. It is the only thing that stops the hand-aligned comments from creeping back.